When an encoder exchange waits for a reply, a reply that shows up after the time-out has run out is still accepted as found, not timed out. This is wrong for an ordinary late answer, which should count as a time-out. The exception is a message box or modal dialog opened during the wait: while it holds the wait, the reply it kept from being read should still be taken.

Today EncoderExchange sets timedOut to gWait.bReplyTimeout && !found. Any reply that has come in whole is taken, even if the timer fired well before it arrived. The old comment justifies this with the box case, where the exit question holds the wait while the timer runs on. But the rule also covers every other late answer, including one that lands in the same poll as the time-out. The fix is to tell the two cases apart. I need to know whether a box or dialog was open at the moment the timer fired. The dialogs layer should keep a depth count, raised for the life of each Ask and of a new ExecModal wrapper, and expose it through ModalDepth. In the exchange I record the depth at the start of the wait and connect to the timer's fired signal. That handler sets a local flag if the depth is above that starting value, so only a box opened during this wait counts, not one the exchange was already called from. The result becomes timed out unless found && ranOutUnderBox.

The connection captures locals by reference, so it has to be disconnected on every exit. That means the early return when the link goes away as well as the normal end. The ExchangeResult comments need to follow, and timedOut now simply means the time-out ran out. Callers that relied on found overriding a plain late time-out probably need a look, and so do dialogs shown with exec() directly rather than through ExecModal. The test should pin down both halves with the same late "1\r\n" reply. From an ordinary handler it must come back timed out. From inside a MsgBox it must come back found and not timed out.